The game has developer pages for dressing, round and intro, and these can be opened straight from the command line with --demo-game. The new service page cannot be opened that way. Passing "service" is rejected as an invalid value. Developers should be able to start it directly with --demo-game service, and the error message and usage text should list it alongside the other pages.

Right now takeValue handles --demo-game by storing the value in options.gameDemo. It then accepts the value only if it is "dressing" or if parseRoundDemo recognises it, which covers the round and intro forms with their optional weapon suffix. Anything else fails, and the command line probably reports the kValueOptions message for the flag. So "service" is stored but rejected. The fix is one more literal comparison next to "dressing". It is a plain page name with no suffix, so it does not belong in parseRoundDemo, which deals with the weapon-parameterised forms.

Three other places need "service" too. The kValueOptions message must name it so the error lists every valid choice. hostUsage also has to name it, and I'll rewrap that string so the usage text stays readable. The gameDemo comment in HostOptions gets the new value as well. Whatever code later dispatches on gameDemo to build the page must handle "service"; I still need to check that. For tests, I want to pin down that --demo-game service parses and sets gameDemo to "service". Lookalikes such as "service:X" or "Service" should still be rejected, because the match is exact, and dressing, round and intro should behave exactly as before.